The test for the property sheet (PlanillaInmueble) still builds its fixture the old way. It uses an OficinaPrueba opened on the current schema, plus the free helpers from records/contratosprueba.h to insert a contract and its rent ranges. Other tests are moving to a single shared test-data support. This test should move too, so it seeds the same contract with the same ranges and keeps checking the same output.

Right now the fixture holds an OficinaPrueba built with Base::Actual. The test calls prueba::insertarContrato with start "20240131", expiry "20260130", empty extras and code "120". It then calls prueba::insertarRango twice: periods 1–12 at 185000, and 13–24 at 240500 with the extra 500. The letterhead is written directly through Membretes on oficina.db(). The tests for the period-detail screen and the contract editor are switching to the shared support/datos/datosprueba.h helpers. Keeping this file on records/contratosprueba.h would leave two parallel ways of seeding contracts.

So I swap the include and replace the fixture member with prueba::OficinaDatos. The inserts become oficina.contrato with designated fields codigo, comienzo and vencimiento and a trailing 0, plus oficina.rango with the same arguments as before. I drop the OficinaPrueba using-declaration. The include of support/oficinaprueba.h stays, and the rest of the test still uses oficina.db() the same way. I need to confirm that OficinaDatos exposes db(), and that the trailing 0 matches the old empty extras argument. The values are identical, so the existing assertions should pass unchanged. That alone does not show the helpers seed equivalent data.